The text-service tests have grown into several small cases that each build a fresh service to check one facet of the same promise. This mirrors what is happening across the suite: popup, process and product tests are being consolidated the same way. Each case adds setup and another name to read without adding protection. I want the file to have fewer, fuller tests covering the same behaviour:
- defaults show when no table is loaded,
- table texts replace defaults only for their keys,
- every pointer handed out stays readable after the caller's buffer goes, after a table replacement and after the table is cleared.

Today the file opens with WithoutATableTheDefaultIsShown, which checks that a fresh CTextService returns the default for a key and an empty string when the default is nullptr. Next, DefaultsAreCopiedSoTheCallersBufferMayGo keeps a pointer obtained from a buffer that dies in an inner scope. It then makes a thousand more GetText calls under key group 9 and checks the kept text is still intact. Later, TextsHandedOutSurviveALanguageChange loads an English table, holds the returned "Save" pointer, loads a German one and then clears the table, checking the old pointer each time. At the end, TheProcessHasOneService asserts that GetTextServiceObject returns the same non-null object twice.

Two of these are the same property from different sides: a pointer the service hands out must outlive whatever produced it, whether that was the caller's buffer or a table. I want one test, TextsHandedOutStayValid, that runs the buffer scenario first and then the table-replacement scenario on the same service. It should check the kept default and the kept English text only at the very end. That makes the test a little stronger than either original. The English pointer now has to survive a reload and a ClearTable on a service that already holds a thousand copied defaults, and the kept default has to survive two table loads. A short comment above the test states the promise so the combined body does not read as arbitrary.

The no-table checks need no service of their own. TableTextReplacesTheDefaultForItsKeysOnly already starts from a fresh CTextService, so I can put the two default checks before its LoadTableText call, where no table is loaded yet. The first check carries a "without a table" message so a failure still says which state was being tested. The order matters: if those checks drifted below the load, the first would fail on the table's "Close" entry, the second would pass only because no table key matched, and the meaning would be lost.

The singleton test I intend to drop. It checks only that the accessor is stable and non-null, and probably any test or caller that reaches the service through it already depends on that. It is worth a quick look that something else still goes through GetTextServiceObject, so a null return would not pass unnoticed.

Nothing in the service itself changes, and the remaining tests stay as they are: BadTableIsRejectedAndTheOldOneKept, the file-loading test with its error line and the nonexistent path. What the merged tests must pin down:
- with no table, a default is returned and a nullptr default yields an empty string;
- a loaded table answers only for its own keys, with escaped newlines, CRLF endings and comments handled;
- the second table's text replaces the first's;
- after ClearTable the default returns;
- neither the kept default nor the kept English text has been overwritten or freed by then.